The phone-art tool writes the phone picture, the key map and two small window icons into the resources folder. The web page has no larger icons, so it cannot be installed as an app with proper artwork. The tool should also produce the icon at sizes suited to an installed web app.

Today main builds a fixed table of outputs, each pairing a file name with a painted image. It includes keymap.png and the two window icons from kp::ui::art::paintIcon at 32 and 16, and then writes each one into the chosen folder. There is also a separate --icons mode that writes the hicolor theme sizes under folder/<size>x<size>/apps/name.png. That mode is meant for desktop theme installs, though, and the page needs flat files next to its other resources. So the simplest fix is two more entries in the same table: paintIcon(192) and paintIcon(512), the sizes a web app manifest usually asks for. The existing loop then writes them with no further code.

I also update the header comment so the default mode's description mentions the page's app icons. paintIcon is probably vector-drawn and should scale to 512, but I still need to check how it looks at that size. The page's manifest, or whatever references these files, still needs a look so that it points at the new names. A test should check that the default run writes both files at exactly 192×192 and 512×512.